Flows entered through the core handle get a hard-wired system wall clock for the journal, while lease monitors read time from a separate monotonic source. There should be one clock that gives both readings, so time stays consistent and tests can drive both from a single manual clock.

Right now `CoreHandle::enter` builds a `FlowManager` and sets `manager.clock` to a fresh `journal::SystemClock`. Inside `FlowManager::enter`, that clock's `now_ms()` stamps the `flow:attempt` marker. The `LeaseHeartbeatMonitor`s, by contrast, are built from a separate `monotonic_now` callable. So there are two time abstractions. Tests need a `journal::ManualClock` plus a hand-rolled `FakeMonotonic` to control them.

I'm merging these into one runtime clock that offers `wall_ms()` for the journal and a monotonic reading for the monitors. The monitors will take the clock itself. With that, this file no longer needs the `journal/clock.h` include or the explicit `SystemClock` assignment. The manager should fall back to its default clock, which is probably a system-backed runtime clock, but I still need to check that default so handle-entered flows don't end up with a null clock.

The flow tests switch to a single `ManualClock` holding wall `kT0` and monotonic `Instant(Millis(1'000'000))`, and `FlowManager` loses its `monotonic_now` constructor argument. The tests should pin down two things: attempt rows carry the wall reading, and lease expiry follows only the monotonic reading when the two are moved apart.